Enter is handled differently in every window. The login window, message box, quantity pad, checkout and clear-table dialogs each have their own key code for it. Only checkout and clear-table check that the Enter release belongs to a press they saw themselves. The login window reacts to any Enter release it receives. The risk is that an Enter which closes a message box over a window also confirms that window again. All of these windows should act on Enter's release in one consistent way.

Right now LoginWindow installs an event filter on every child so that key releases count wherever the focus is. The filter feeds on_login_key, which moves focus between the account combo box and the password edit on Tab and calls on_login_clicked on Return or Enter. CheckoutWindow and ClearTableWindow each keep an enter_down_ flag so that only an Enter press they saw confirms on release. MessageWindow swallows Enter presses and acts on the release. QuantityPadWindow has its own on_quantity_key. These are near copies of the same logic, and the login window lacks the press guard entirely. Rather than give LoginWindow yet another enter_down_ copy, I'll put the "Enter release confirms" rule in one shared helper, act_on_enter_release, in core/kit/enter_key.h. Each window binds its confirm action to it in the constructor.

For the login window, on_login_key then handles Tab only. The child event filter stays, because the combo box keeps its line edit's releases and Tab still has to reach the window. I'll update that constructor comment to say it is about Tab. The old returnPressed connection on the combo's line edit is already disconnected, so Enter only reaches login through the helper. The other windows lose the Enter handling in their keyPressEvent, keyReleaseEvent and filter code. Checkout keeps its filter just for the card box's FocusIn hint, and MessageWindow still swallows Escape. Tests should pin down four things: one Enter press and release logs in exactly once, auto-repeat does not fire twice, Tab still toggles focus, and an Enter that dismisses a message box over a window does not also confirm that window. That last one probably depends on how the helper tracks presses, which still needs a look.